Dropping files from another application (a file manager, a browser) onto the window does nothing today. The SDL drop events are ignored. A drop should reach the app as a single event that carries all the dropped paths, the point where the drop happened and the held modifiers. The file explorer can then copy the files into the folder they land on, or move them when Shift is held.

The window session's SDL event switch handles keys, pointer and text, but every drop event falls to `default: return false`. SDL sends a drop piece by piece: SDL_DROPBEGIN, then one SDL_DROPFILE per path, possibly SDL_DROPTEXT, then SDL_DROPCOMPLETE. It hands us `drop.file` strings that we must SDL_free. Dispatching once per file would split a single gesture into many operations. So I gather the paths in a member vector that is cleared on begin and moved out with std::exchange on complete. Only then do I dispatch one event. Text drops are freed and otherwise ignored. A complete with no files dispatches nothing.

SDL gives no position with these events. I take the global mouse state, subtract the window position, and convert the result through to_logical. That is probably close enough to where the user released. The event variant needs a new alternative, and the explorer has to handle it. A launch test should push begin, a file, a text drop, another file, complete, then an empty begin/complete pair. It should then check that exactly one event arrives, with both paths in order.